Under Wine the plugin editor window stays empty. The GL child window's pixels never reach the screen, so the editor draws nothing visible. When the editor runs under Wine, frames should reach the window through plain GDI copies of the painted areas of the kept offscreen frame, taken from a GL context that lives elsewhere. The vector layer must then stop clearing the window's framebuffer and stop compositing into it, because nothing there is ever shown. Native Windows behaviour should stay exactly as it is.

Right now IGraphicsVector::BeginFrame always clears the window's framebuffer after setting the viewport, and then binds the main target. EndFrame always copies the main framebuffer image into the window's framebuffer through mVG whenever framebufferImage returns a positive handle. That assumes the window layer swaps the window's buffer. Under Wine, with GDI presenting, the GL context sits on a hidden window and the paint handler reads pixels straight from the main framebuffer. The clear and the composite then do work on a hidden framebuffer that nobody sees.

I'll add a protected flag, mCompositeToWindow, that defaults to true. The Windows layer sets it to !mGdiPresent when it opens the window, and it is also forced back to true if the hidden GL window can't be created. In BeginFrame the clear is guarded by the flag. In EndFrame the composite requires both a positive image and the flag. I'd rather keep one flag for the window layer than teach the vector layer about GDI, because the vector side only needs to know whether to paint outside its own framebuffer. Binding the main target and keeping its content from frame to frame stay unchanged, so dirty-rect drawing still works.

The Windows layer's copy routine needs to know the main framebuffer's device-pixel size to map paint rects to read-back coordinates. So I'll pull the size calculation out of RebuildDrawSurface into MainFramebufferSize, using the same truncation order, and RebuildDrawSurface will call it. Tests should pin down three things: with the flag false, no clear or composite op reaches the SurfaceOps table; with the default, both still happen; and MainFramebufferSize agrees with the size passed to createFramebuffer for fractional scales.